The move search solver keeps its own copy of the rule that decides whether one stone covers another. That rule already exists privately in the play field. Two copies can drift apart, and then the solver and the real game would disagree about which stones are free. Inside the solver, the code that plays one move on a search state is also written out twice, once in the recursive search and once in the top-level best-move loop. The search also carries a depth argument that it never uses. I want one covering rule shared by the game and the solver, one place that applies a move, and no unused parameter. Behaviour must not change.

At the moment `MoveSearch` builds each field stone's `coveredBy` list with a file-local `CoversForSearch`. That function tests seven points of the upper stone against a box of 40 by 25 around the lower stone's centre. The play field has its own `Covers` in an anonymous namespace with the same seven points and box test. It also has an early return when |dx| > 79 or |dy| > 49. Right now the two agree. If the game's covering geometry is ever tuned, the solver would quietly plan against a different board from the one the player sees.

Before I merge them I check that the early-out changes no result. The largest horizontal offset among the points is 39 and the box half-width is 40, so when |dx| > 79 no point can land inside. Vertically the offset is at most 24 and the half-height is 25, so |dy| > 49 rules out every hit too. The guard is a shortcut only. Keeping it in the shared version is fine and costs nothing.

To share the rule, I make `Covers` a public static member of `PlayField` with the same parameter order: upper x and y, then lower x and y. I document it in the header. A static member fits better than a free function in some new utility file, because the rule belongs to the field's geometry and the solver already depends on the game types. The call in the constructor becomes `PlayField::Covers(sources[j]->x, sources[j]->y, sources[i]->x, sources[i]->y)`. The check on `field[j].layer > field[i].layer` stays where it is. I need to confirm that the search file can see the play field header, and that no other caller relied on the anonymous-namespace name inside the play field file.

Then there is the move application. `Search` and `BestMove` each repeat the same block. For a field stone it clears `alive`, decrements `fieldLeft`, counts a gain of 1 and sets the key bit in `opened`. For a pile stone it decrements the pile height. Either way it writes `outcome.newEnd` to the right or left end. I move that block into a const `Apply(State&, const SearchMove&, const Outcome&)` that returns the gain. In `Search` the caller still copies the state into `saved` first and restores it afterwards, so the undo works exactly as before. `BestMove` takes a fresh copy of `start` for each move, which is also unchanged. One detail matters here: `StoneOf(move, state)` has to run before the state is changed, because the pile lookup depends on `pileHeights`. Inside `Apply` I fetch the stone first.

The `depth` argument to `Search` is passed along and incremented but never read. I drop it from both the definition and the declaration, and the calls become `Search(state)`. While I'm in these files I also rewrap a few long expressions to the wider column limit. That is formatting only.

As for tests, behaviour should be identical. A good check is a table test of `PlayField::Covers` at the edges: dx of 79 and 80, dy of 49 and 50, and each of the seven test points sitting exactly on the box boundary. A regression test on a fixed level should then confirm that `BestMove` returns the same move and `fieldGain` as before for a given node budget. I also want a case where a key stone is played, so that the `opened` bit is set through the new shared path.